Reading a large module keeps more memory than it should, both during the read and afterwards. Components whose object references will certainly resolve still keep their stream extras, which only matter for references that might remain as written. The list of pending fixups also grows expensively as it fills. I want a read module to hold less once reading is done, and a lower peak while reading. Where a reference may stay as written, its position among the component's properties must still be preserved on write-back.

Today `DropIfEmpty` refuses to clear a component's extras while reading is unfinished whenever the last queued fixup belongs to that component. Every object reference that is not set to nil is queued in `FFixups`, so nearly any component with a reference keeps empty extras. These were meant to record the place of a reference that survives unresolved. The problem is that almost all references resolve, so the kept extras are probably pure waste in the finished module. The `FFixups` vector compounds this, because each growth copies every `TFixup`, and strings are part of what it copies.

I will track one pointer, `FOrderNeededBy`, which names the last component that read a reference that may stay. `DropIfEmpty` will check that pointer instead of the back of the fixup list. The decision goes in `MayStayAsWritten`. "Owner" and the root's own name always resolve. A dotted name points into another module and may stay. A name not found yet is a forward reference and may stay. A name that finds a `TUnknownComponent` may also stay. A reference to a component already read resolves, and even if it were kept it would go first, so no order needs remembering. I am not adding a per-component set, because a single pointer matches how the old check only looked at the most recent fixup. Switching `FFixups` to a `std::deque` avoids the copy-and-double on growth, and nothing else changes.

I am adding a `module_x_file` counter to the read benchmark, next to `peak_x_file`, to measure what the module keeps after reading. Tests should check three things. Extras must be dropped for components whose references point backwards, to the root, or to Owner. They must be retained for forward references, cross-module references and unknown-class targets. Written-back property order must be unchanged in those retained cases.